Keyboard variant lookup by product id is hard-coded in the UI's device-link header, separate from the shared device table that other parts now use. It should come from the device table alone. Also, the device link's sessions and listeners have no way to be told where to find their devices, so they cannot be pointed at a simulated or alternate source before they start.

Right now this header declares keyboardVariantFor, with a comment fixing the mapping 0x7513 → 0, 0x0632 → 1, 0x763E → 2 and -1 for anything else. Elsewhere the variant is now read from device::keyboardVariantFor, which returns an optional: the tests call it through device::, and the LED map uses value_or(-1). Keeping a second declaration here duplicates that table and its ids, and the -1 convention no longer matches. I'll drop it. Any callers in this UI code will probably need to switch to the device-table function and handle the empty optional, which still needs a look.

Separately, HidDeviceRecord now carries a hid::DeviceSource that has to be set once, before workers start. DeviceLink owns the sessions and the listeners, so it needs a setSource taking a const DeviceSource& that passes the source to each record. Passing it in the constructor would also work, but it would force every construction site to change. The comment on setSource will say it must be called before the workers start. A test should check that the sessions enumerate from the source they were given.